When the game runs out of memory while starting up during replay playback, the failure is recorded as the replay's own outcome, as if the recording had stopped there too. Running out of memory is never the replay's fault, so playback should treat it like any other out-of-memory. Separately, sizes in the "too costly" refusal are truncated, so they read low, and nothing beyond MiB can be shown. They should be rounded to the nearest whole unit and reach GiB.

In playThrough, std::bad_alloc is rethrown because it is neither the replay's fault nor how the game stopped when it was recorded. Any other std::exception lands in played.outcome.problem. A startup failure arrives as a StartupFailure, which the catch order suggests derives from std::exception. Even when that failure comes from memory running out, it falls into the generic handler and gets recorded as the replay's problem. I will add a handler for StartupFailure ahead of the generic one. It checks failure.outOfMemory(): if true, it throws std::bad_alloc so the existing out-of-memory path takes over; if false, it records failure.what() exactly as before. Tests should cover both branches. An out-of-memory startup failure must escape playThrough as std::bad_alloc, and an ordinary one must still end up as the outcome's problem text.

sizeInWords currently divides with truncation and stops at MiB. A size just under 2 MiB therefore reads "1 MiB", and a multi-GiB size is given in MiB. I will step through a small table of units (bytes, KiB, MiB, GiB), scaling up by 1024 while the size is at least the next unit and a larger unit remains. Then I round by adding half the scale before dividing. At the bytes unit half the scale is zero, so byte counts come out exact. Tests should check that 500 gives "500 bytes", 1536 gives "2 KiB" while 1535 gives "1 KiB", and that a value of several GiB reads in GiB.